The reference amplifier and the bit-identity tests are meant to reproduce our engine's output exactly using the framework's own processors. They drift apart over time because our processors tidy their internal state at the end of every block and the framework objects don't. I want the reference path and the comparisons to match bit for bit across all block sizes, so that a real regression is not hidden by noise.

Right now the reference amplifier runs the framework processors and stops: `ampChain.process` in `runAmpChain`, `cabChain.process` when no IR is loaded, and `processSamples` on each tone-stack IIR filter, per channel. Our engine's processors probably do extra state handling after each block, most likely flushing tiny or denormal values. The framework versions skip that step, so their state diverges after some blocks and the bit comparison fails even when our maths is correct. I'll add one shared helper that is applied to a framework processor after each block. The reference amplifier and the drive-chain, filter and tone-filter tests will all call it. I'd rather have one shared helper than repeat the state handling inline in each caller, because every caller must do exactly what the engine does or the bits drift again.

There are two edge cases. The tone stack needs the flush after every filter in the cascade, not once per channel. The convolution path gets nothing, since it is not one of the mirrored processors; that choice should get a second look. The tests should pin down same-bits output over long runs of random block sizes from 1 up, with coefficient changes between blocks. The tone-filter comparison now also runs under each SIMD level, because state handling that depends on the instruction set would otherwise slip through.